When a level is won, the board's message lane hands over at once to the level-end message, but the score popups from the last cascades stay up. They keep rising and fading at their own pace over the end-of-level screen. Everything the board was saying should leave with the board: every popup should fade out quickly when the level ends. Only the level-end message itself should remain.

At the moment, EndBoardTalk calls Messages.GiveWay on the field's popup list. CMessageLane::GiveWay clears the waiting messages. It then shortens the shown message's life so it fades out within kGiveWayFade, starting from the alpha it has now, so there is no jump. The point popups in CPopupList are never touched, so a cascade's score can outlive the won level. The fix is to move that fade-shortening logic into a static CPopupList::FadeWithin(popup, seconds). The lane's GiveWay then calls FadeWithin on its Shown popup. A new CPopupList::GiveWay calls the lane's GiveWay and then applies FadeWithin to every popup. EndBoardTalk calls this list-level GiveWay. I am not clearing the popups outright, because an instant cut would look abrupt. The level-end message needs a way to keep showing.

I still need to look at whether the message shown after the level ends sits in the same Popups list. If it does, the test's exclusion of Messages.OnScreen() is what lets it stay. FadeWithin leaves alone any popup that would already be gone within the given seconds. It also handles zero alpha by ending the popup's life at its current age. The quest-flow test records the clock when LevelCompleted first turns true. A frame past kGiveWayFade plus one kDt after that moment, no popup other than the one on screen may remain.